The database updater trusts downloads too easily. A file cut off partway through a transfer can still pass as a valid database and replace the installed one. A runway file served in place of the airport file can pass the same way. The server's version answer is taken as-is, even when it is an error page or a huge body. Truncated or wrong files must be refused, and only a short, plain version number should be accepted as the version.

Today the only content checks on a received database file are ContainsPageNotFound and LooksLikeDatabaseFile. It wants a non-empty body in which every byte is CR, LF or at least the shift, and at least one line that decodes to a full record. One good line is enough, so a body cut inside its last record passes. So does a body where only some lines carry the right number of fields. I want a stricter check as well. Every non-blank line must hold exactly fieldCount stored commas, meaning the comma plus DbCharShift. Lines split on LF with a trailing CR dropped, so CR-only line ends leave one long line and fail. Blank lines are skipped, but at least one record must exist. A cut just after a record's final comma can't be detected this way, so the transfer's length check still has to catch it. The fetch treats a failure here as no connection rather than not found.

For the version answer, I trim blanks and line ends from both ends. I refuse an empty answer, anything longer than MaxVersionAnswerLength, and anything with an inner line break. Then FirstItem must be digits with at most one point. Tests should cover truncation, swapped file kinds, CR-only ends, and the 64/65-byte boundary, along with cases like "2024 <html>", "1.2.3" and "-3".